The quoted project includes in this chart source are out of alphabetical order. The windows/charts headers sit before database/, and the texts/ headers trail after windows/tables. They should be sorted by full path so the block reads consistently and later additions have an obvious place.

Right now the quoted include block mixes two orderings. The charts/ headers and then database/, model/ and resources/ run alphabetically. But windows/charts/EnvelopeGraph.h, TChart.h and TChartPropertyEditor.h are wedged between charts/DisplayStyle.h and database/LChartRecord.h. texts/DateTimeText.h and texts/LocaleTextStyle.h come last, after windows/tables. This probably dates from when these headers lived under other directory prefixes and were renamed in place without being re-sorted. The same pattern appears in other chart, analysis and test sources, so I'm fixing them all the same way.

The fix is a plain lexicographic sort by full path. texts/ goes right after resources/, and the windows/charts headers go just before windows/shell. The angle-bracket Qt block and the own header stay as they are. No header contents change, so nothing should depend on order. Still, I'll rebuild to confirm no header was relying on something included earlier. No new test is needed beyond a clean compile of the existing suite.